A compressed service reply can expand far beyond what any reply document needs, and it can use a lot of memory in the process. Service replies should have their own modest cap on expanded size. A reply that fails to decode should leave no response text behind, rather than leaving the raw wire bytes where callers expect the decoded XML.

Today DoAfterResponse copies FResponseXML into FRawResponseXML, DES-decrypts it if needed, and then calls Zip(text, false, true) for ZIP replies. That expansion is limited only by the process-wide ZipExpandLimit(), which is sized for updates and archives, not for a reply of a few kilobytes. Per the new test's comment, the result buffer could also grow to about twice the cap before failing. So I give the invoker a ReplyExpandLimit that defaults to kServiceReplyExpandLimit. I expand through UnzipWithinLimit with std::min(ReplyExpandLimit, ZipExpandLimit()), so the global cap still wins when it is smaller. I don't lower the global limit, because that would hurt the large legitimate paths.

There is a second problem. If decryption or expansion throws, FResponseXML still holds the wire bytes, and GetResponseXml would hand undecoded data to callers. So I clear FResponseXML before decoding and build the text from FRawResponseXML. I also update the header comment to say the text is empty when decoding fails. Tests should pin down a stream that ends exactly at the cap (accepted) and one byte past it (rejected), for both plain and base64 input. They should check that truncated input throws, and that peak memory during a failing expansion stays near the cap.